The benchmark player's songs are one MPEG frame followed by plain filler. A reader that checks that frames follow each other sees this as broken audio and may scan the whole file for a tag. Each song's audio should be valid back-to-back frames of about the requested size.

Today MakeBenchPlayer builds one audio blob as MakeMpegAudio(1) plus Filler(audio_bytes, 7) and reuses it for every song. Only the first frame has a header. After it comes arbitrary filler. A reader that follows frames to check sync will lose sync right after the first frame. It may then decide the file is damaged and search all of it for a tag, so the benchmark measures a slow path that real libraries never hit. I want the audio to be frames laid back to back. I'll take the frame size from MakeMpegAudio(1) and copy its first 4 bytes, the header, before each frame's body. The rest of each frame I fill from a Filler stream, so the content still varies.

The loop adds only whole frames. I size the filler to bytes plus one frame and keep going while at plus the frame size fits, so the total comes out near audio_bytes. It is probably a bit over and never truncates a frame. This assumes the header is exactly 4 bytes and that frame bodies carry no CRC that must match. I'll keep the default and the call shape of MakeBenchPlayer, and note "MPEG frames back to back" in the header comment. A test should check that walking headers from offset 0 lands on a valid header at each frame boundary to the end of the audio.